The rule checker gets very slow on files whose meta box declares a large number of items. Several checks in item evaluation and in Exif/XMP packet reading compare every item against every other item, or against every extent or property association. A crafted or simply large file with thousands of items makes the work grow with the square of the item count. I want these checks to cost roughly in proportion to the number of items. The findings they produce must stay exactly the same: the same messages, at the same offsets, in the same order.

Today `read_packets` first counts how many items share each ID. Then, for every Exif or XMP item whose ID is unique, it walks all of `extents_` to find that item's extents. Extents whose length is `UINT64_MAX` are ignored. It keeps the last match and a count, and only goes on when the count is exactly one. That is items times extents. In `evaluate_items` the pattern repeats in several places. The duplicate-ID check is a nested loop over earlier items. `item_exists` runs `any_of` over all items. The "has no iloc entry" check runs `any_of` over all extents for each coded item. The ispe check walks every association and its property list for each image item. Every one of these scales badly with the size of the meta box.

The fix is to make one pass over each collection up front and then look things up. In `read_packets` I build a map from item ID to a small record. The record holds how many extents that item has, skipping the `UINT64_MAX`-length ones as before, and a pointer to the first such extent. When the count is exactly one, first and last are the same extent, so keeping the first changes nothing. The pointer points into `extents_`, which is not modified during this function, so it stays valid. In `evaluate_items` I build a set of item IDs, a set of IDs that appear in any extent, and a set of IDs associated with an `ispe` property. The duplicate-ID check comes for free: an insertion that fails means an earlier item already had the ID. `item_exists` becomes a set lookup over the same set.

I could sort copies of the vectors, or use hash containers. `std::map` and `std::set` are already idiomatic here, with `std::map` in use just above for `ids`. Their logarithmic cost is fine, and their behaviour doesn't depend on the hash quality of attacker-chosen IDs. It means adding `<set>` to the includes.

The details need care to keep the output identical. The duplicate check used to report at `items_[i]` whenever some earlier item shared its ID. It stopped after the first match, so each later duplicate was reported once, in item order. A failed set insertion, done in item order, reports the same items with the same text. The located set must include every extent, including `UINT64_MAX`-length ones, because the old `any_of` didn't filter them. Only the packet lookup filters them. The ispe set keeps the exact bounds test `index >= 1 && index <= properties_.size()` before indexing `properties_`. `item_exists` is still defined before the later code that uses it, and it now captures the set instead of `items_`.

After the map is built, the unique-ID test in `read_packets` and the rest of that loop stay as they are. That covers `data_reference`, `in_file`/`in_idat`, the `idat_start_` guard and the packet push. `evaluate_items` still iterates `items_` in order for its findings, so their order is unchanged.

Tests should pin behaviour, not speed. A meta with many items that each have one extent should produce the same packets as before. An Exif item with two usable extents should still produce no packet. An extent of length `UINT64_MAX` should not count toward the packet extent but should still satisfy the iloc check. Three items sharing one ID should yield two `items.id` errors, at the second and third offsets. An association that points to an out-of-range property index must not count as ispe. A large-item-count file, checked in reasonable time, would guard against the quadratic cost coming back.